The trace output's open, write and close logic is duplicated across the POSIX and Windows files, and the copies have drifted. On POSIX, a second process tracing to a device such as /dev/null is refused. The Windows open call may be missing from some msvcrt.dll builds. The policy should live in one place and work the same on both systems.

Today each system file has its own OpenTraceOutput, WriteTraceOutput and CloseTraceOutput. Each copy special-cases "stderr", retries with the path plus "." and the process id when the file is taken, and loops on partial writes, turning a zero-byte write into ENOSPC. What differs is how contention shows up: EWOULDBLOCK from flock on POSIX, EACCES from a deny-write share on Windows. The POSIX copy also flocks every file, devices included, so a second process writing to /dev/null gets EWOULDBLOCK and then tries to create a pid-suffixed file next to the device. On Windows I also want _sopen instead of _sopen_s, since _sopen is in every msvcrt.dll.

I'll keep the policy in shared code and have each system supply only four primitives, declared here in a nested os namespace, plus a StandardErrorFd constant. The open call reports contention through a `taken` flag, not through errno, so the shared fallback doesn't need to know either system's error codes. The write call makes a single attempt, retried on POSIX only when interrupted by EINTR, and returns how many bytes it wrote, and it stays async-signal-safe because the fatal-signal flush uses it. The shared write loop therefore has to handle partial writes and treat a return of 0 as ENOSPC. POSIX should lock and truncate regular files only. Tests should pin down the pid-suffixed fallback when a regular file is already held, shared device paths, standard error never being closed, and short writes being finished.